When a picture is converted to BMP through the streamed path, the bytes that pad each BMP row come out as zero. This happens even when the input is itself a BMP file whose padding held other bytes, so a BMP-to-BMP conversion does not give back the file's bytes. The encoder also copies every row into a staging buffer, which costs time and memory for very wide pictures. Rows that already hold their padding should be written as they are, so the padding survives. Long rows should go to the output without a copy. A disk that fills up partway must still leave the earlier output untouched.

Today `encodeBmp` fills a `piece` buffer with zeros for each group of rows. It copies only `width * bytesPerPixel` bytes of each row into that buffer, so the padding out to `rowBytes` is always zero, and then it writes the whole piece at its offset. That step discards whatever padding the row storage held. On the reading side, `streamBmp` reads each stored row into a separate `row` vector and copies just the pixel bytes out, so the padding is lost before the encoder ever sees it. Both sides need to change. For 24-bit input, when the destination stride is at least `rowBytes`, the reader should read the stored row straight into the output row, padding included. Otherwise it falls back to the scratch vector.

In the encoder, the test I use is whether `rows.stride` is at least the stored row size (`std::cmp_greater_equal`, because the two types differ). If it is, the row memory holds everything the file needs: the reader's padding, or zeros when the rows come from elsewhere, which I still need to confirm for the other producers. I could keep the piece buffer and just copy all `rowBytes`. That stays for short rows, because batching them into one roughly megabyte-sized write keeps the number of writes small. Once a stored row reaches 1024 bytes, I write each row directly from `rows.row(r)` at its own offset, bottom-up or top-down, and release each row as soon as it is written. When the rows are not held padded, the buffer is zero-filled as before. When they are, `resize` alone is enough, because every byte gets overwritten.

Tests should cover several cases. A bottom-up 97-pixel BMP whose last padding byte in each row is set to 0xAB must survive a round trip byte for byte. A 6001-pixel-wide PNG should exercise the row-at-a-time path. Failing writes injected after 0, 1 and 3 calls should leave the old output file in place and no stray files in the folder.